The report code lives in the global namespace and refers to the scan types (_scandata, _scandata_space, held_outside and the rest) without qualification. The report functions, the percentage manipulator and the space-by-path printer should each sit in their own report namespace, and reach scan types explicitly. This keeps their names from colliding with other modules and makes clear which module owns what.

The space-by-path printer defines print_space_by_path and a file-local print_figures helper at global scope. It names _scandata, _scandata_space, _scandata_path_space and held_outside bare, which works only because those scan names are reachable without qualification today. The report header is getting a report namespace around its declarations, and the scan types are being qualified as scan:: there. So this definition has to move into the same namespace, or it becomes a separate global overload that nothing calls and the linker cannot find report::print_space_by_path. I wrap the whole file, including the anonymous namespace, in namespace report. I qualify every scan type and held_outside with scan::. I could add a using-declaration instead, but that would undo the point of making the module boundary visible.

Inside report, percent(held, space.unique_size) still resolves unqualified, because percent moves into the same namespace. std::setw and platform::shown are already qualified and need nothing. The output text, column layout and loop bounds, directories.size() and space.paths.size(), stay exactly as they are. The tests should still pin the space-by-path text byte for byte, including the "Held by names outside the paths" line and its percentage. They should probably also check that the JSON report's held_outside value agrees with that line.